When a report definition's columns cannot be read, for example because a page of their index is damaged, the column editor reports the error. It still shows an empty grid and lets the user add a column. A column added then could take a number that one of the unread columns already has. Until the columns can be read, the editor should show no columns and offer no column actions, so stored rows stay untouched.

Today showColumns calls ReportColumnRows and passes its status to Messages::statusError. On failure it falls back to an empty row vector and carries on as if the definition simply had no columns. The grid comes up empty, the add button stays usable, and so does the column source. There is a second, quieter path as well: when openColumns fails, definitionChanged returns early and skips the m_count update. Both paths should end in the same state, so I'll factor that state into one helper, showNoColumns. It clears m_rows, sets the grid's row count to zero under a signal blocker, disables m_columnSource, clears LabelColumn, and disables the add, up, down and delete buttons. definitionChanged calls it when openColumns fails and still sets m_count. showColumns uses ReportFailure, which reports the error, and calls the helper on failure. Because the helper disables the add button, showColumns has to re-enable it on success.

A test should damage a leaf holding the column keys, with enough columns to reach below the tag's root. It should then check four things: exactly one error message is shown, the grid is empty, the four buttons and the column source are disabled, and after Cancel the column table still holds every row.